The loop that finds which screen is showing is hard to read: each of the four screens needs its own cast to the common form type, which buries a simple list of four screens. I'd like it written plainly, with exactly the same behaviour.

Right now shown_screen walks title, main, shop and status in that order and returns the first whose visible flag is set, or nullptr if none is. Each entry is wrapped in a static_cast to const FormModel*. That is probably because the four members have different types. A bare braced list in a range-for must deduce a single element type, so without the casts it would not compile.

If I name the element type once, as std::initializer_list<const FormModel*>, the compiler converts each address to the base pointer by itself, and the casts go away. A std::array or a small helper would also work, but the initializer_list keeps the loop's shape and adds nothing else. I need to include <initializer_list> explicitly rather than rely on it coming in through another header. The order must stay the same, because when several screens are visible the first one wins. A test should pin that down, and also the nullptr result when no screen is visible.